A simulated camera bound to a loopback address still answers control traffic from other hosts that reaches its broadcast sockets. It also streams images and sends events to non-loopback destinations. A loopback camera should talk to this host only, so that a local test camera never leaks onto or responds to the real network.

Today ControlServer::drain receives each datagram and, unless the camera is gone, hands it to responder_.handle whatever its source. The device port may be bound to 127.0.0.1, but the broadcast sockets also feed drain, so a discovery or command broadcast from another machine gets an answer. I'll record once, in the constructor, whether the device port's local endpoint is loopback. Then drain skips datagrams whose sender address is not loopback, just as it already skips everything when gone. If local_endpoint() yields nothing, I fall back to a default Endpoint, which is probably not loopback, so nothing gets filtered.

Filtering on the receive side is the simplest single point. The outgoing side needs its own guard. Device gains may_send_to, and stream_target_locked and event_destination return no destination for non-loopback targets. send_event and stream_to reject them with an error. The tests should check that a loopback-bound device gets no stream destination for 192.168.1.2 but does for the controller's loopback address.